Each back end keeps its own copy of the same small rules: the check that the character's ready PatchData can be drawn as lit vertices (position and normal in the vertex format, a stride that fits PatchVertexLit, vertices present, indices inside the vertex count) and the step that forces a matrix's last column to (0, 0, 0, 1). The copies have already drifted, since the desktop GL check does not reject missing vertices. Both GL back ends should accept and refuse the same patches, and all back ends should treat matrices identically.

In GLESRenderer::DrawPatch, once the patch's first renderer word holds a real PatchData pointer, I decide drawability inline. The vertex format's position bits must equal the XYZ kind and the normal bit must be set. The stride must be at least sizeof(PatchVertexLit), vertices must be non-null, and IndicesBelow must confirm that every index is below vertexCount. The anonymous namespace here holds its own kFvf constants, IndicesBelow and ForceAffineColumn. The desktop GL renderer has near-identical copies but leaves out the null-vertices test. The Direct3D back end has its own ForceAffineColumn, and the recording renderer writes the four matrix entries by hand. The cause is simple duplication, and the duplicates already disagree.

I will move these helpers into the shared record data module that every back end already uses for scene records. IsDrawableLitPatchData takes the full condition, including the vertices test, so the GL back end picks that rule up too. I prefer one predicate over sharing only the constants and IndicesBelow, because the whole rule is what has to match between back ends. Here DrawPatch becomes a single call to the predicate and the local definitions go away. The kLitLayout table and its static_asserts stay, because they describe the layout the character's vertices are drawn with, which the predicate's stride test does not use. I need to check that this file still reaches ForceAffineColumn through the shared header wherever it forces matrices. I also need to check whether <algorithm> is still needed here after IndicesBelow leaves.

A test should pin down rejection for each failure: the wrong position kind, a missing normal bit, a stride one byte short of PatchVertexLit, null vertices, and an index equal to vertexCount. It should also pin down acceptance when indexCount is zero and when the highest index is vertexCount minus one. For ForceAffineColumn, a test should confirm that only entries 3, 7, 11 and 15 change.